Listing a folder decodes every file name it reads, and that decoding is slower than it needs to be. Each UTF-8 sequence is converted on its own, and every name is first copied out of the directory entry. Most names are plain valid UTF-8, so this cost buys nothing. I want listings to decode names faster with exactly the same results. Any byte sequence must still come back unchanged when encoded, and valid UTF-8 must still read as itself. Nothing tests this contract today, so a faster decoder could quietly break names that are not UTF-8.

Today `DecodeFileName` takes a `QByteArray` and walks the bytes with `utf8Sequence`. For each valid sequence it calls `QString::fromUtf8` on just that sequence and appends the result. Each invalid byte becomes one escape character at `kEscapeBase` plus the byte. The listing code in `subfoldersOf` and `ListMatchingFiles` builds a `QByteArray` from `d_name` only to pass it in. So a typical all-UTF-8 name pays for one copy, one small conversion per character and repeated appends.

I'll have the decoder take a `QByteArrayView`, so callers can wrap `d_name` without copying. It first scans for the first invalid byte. If there is none, one `fromUtf8` on the whole view is the answer. Otherwise it keeps track of where the current valid run starts. At each invalid byte it flushes that run in one conversion, appends the escape and starts a new run after the byte. The last run is flushed at the end. The scan can stop partway, so the second loop picks up where it stopped, and the valid prefix goes out as the first run. I prefer this to keeping the per-sequence loop with a pre-sized buffer, because batching is what removes the per-character cost. The header needs `<QByteArrayView>`, and both listing call sites switch to the view.

The test should pin the contract, not the mechanism. Encoding the decoded name must return the original bytes, and the number of escapes, counted as characters in U+F780–U+F7FF, must match the number of undecodable bytes. A name with no escapes must equal `QString::fromUtf8`, and `HasEscapedBytes` must agree with the count. The cases are plain ASCII, multi-byte UTF-8 including a four-byte emoji, Latin-1, Latin-1 mixed with UTF-8, a sequence cut off at the end, an overlong form, a surrogate, the bytes 0x80 and 0xFF, and the empty name. There is also the UTF-8 spelling of U+F781, which must decode to three escapes so it can't be mistaken for an escaped byte. One more check confirms that valid text after bad bytes keeps its characters, since that is where a wrongly flushed run would show.